The SSSE3 red/blue swap loop is slower than it should be. It steps through the row using the caller's position counter, which it holds by reference. It should run as a tight loop and still hand the caller back the position where it stopped.

SwapRedBlueSsse3 takes x as an int&. It uses x directly as the loop counter, advancing by 5 pixels while x + 6 <= w, and does a 16-byte shuffle-and-store each step. The stores write through a std::uint8_t pointer, and a char-typed store may alias any object. So the compiler cannot assume the store to `to` leaves the referenced int alone, and it has to write x back to memory and reload it on every iteration. I'll copy x into a local at entry, run the loop on the local, and assign the local back to x once at the end. The caller's contract stays the same: x ends at the first pixel not yet handled, so its scalar tail continues from there.

I'm not changing the signature to return the position instead. That would touch every caller, and the local copy gets the same codegen. I'll add a comment explaining the aliasing, so nobody folds the copy back into the loop. A test should cover several widths, including w below 6 (no iterations, x unchanged) and widths where the loop stops just short. It should check that the returned x and the swapped bytes match a scalar reference.